Trash operations can report success when nothing was done. If the root metadata listing comes back 200 but reaches no virtual folder, either because a folder has an empty name or because the body is not readable at all, fetching or emptying the trash sends no request. Even so, the caller receives no items together with a response that looks like a plain success. Callers should instead get a response that is not a success and carries an error, so they cannot mistake "nothing was asked" for "trash is empty" or "trash purged". Separately, emptying the trash with no completion handler should still purge every virtual folder's trash.

Today the trash test expects the nameless-folder case to finish with status 200 for both fetching and emptying. In fetchTrash, when the root cannot be read, the handler receives `rootResponse` unchanged. When per-folder calls cannot be built, the handler also receives `rootResponse` unchanged. A 200 listing that reaches no folder therefore goes out as a bare 200 with nil items. A caller checking `TQAPIQueryResponse_Helper::isSuccess` would read that as a good outcome, even though no trash request left the client.

The cause is that the root listing's response is passed through as if it were the trash operation's own outcome. A real failure such as the 503 case is the right thing to hand over, and the test keeps checking for it. A successful root listing that yielded nothing usable is different: the operation still failed. My plan is to mark only a successful root response as "nothing sent", probably with the fan-out not-sent marking the fan-out code seems to use. Failures stay as they are, so the 503 still reaches the caller.

I considered inventing a fresh error response instead. I decided against it because the caller would lose what the server said. Marking the existing response keeps that information and still makes it fail `isSuccess`.

The same gap appears in two places, and both need covering. One is a 200 whose body is not JSON, such as `<html>busy</html>`, so no root is parsed. The other is a parsed root whose folders cannot all become calls, as with the empty name. Both `fetch({})` and `emptyTrash` go through that path, so the test should run each body through both operations. For every run it should check that names are absent, that a response exists, that it is not a success, and that it carries an error. After all runs, nothing should have been sent. The favorites side appears to follow the same rule, with a matching "nothing listed" check there.

Emptying the trash without a handler is the other concern. `deleteTrashWithCompletionHandler` captures the handler when it calls `fetchRootMetadata`. I still need to look at whether a null handler stops the chain early or gets called unguarded somewhere. The intent is for the purge to run regardless, calling the handler only if one was given. To pin this down, a test clears the log, passes `nullptr`, and waits for four requests: the root listing plus one purge per folder. It then checks that the trash purges went out as DELETE requests for Docs, My%20Music and Photos, in that order, which confirms the fan-out happened with no one listening.